At startup, a missing language file or an unreachable server folder is currently reported as the settings load. The server warning can fire before the saved language is applied, so it may show up in the wrong language. Both problems should instead come back to the caller with the list of ignored settings, so the session can present them together. The server message should appear once, in the language that was chosen.

Right now load_startup_settings calls PathsUpdate, which returns nothing and reports a missing server folder on its own. It then calls cb_LanguageChange, which warns through plan.ui->warn and returns a bool. The folders have to be worked out first, because read_saved_language reads from the configuration folder. That order means any server complaint is made before the language is loaded. I plan to make PathsUpdate and cb_LanguageChange both return result<> and carry their problems as notes. load_startup_settings will then return result<std::vector<std::string>>, with the ignored keys as its value and the collected notes attached. I can't simply move PathsUpdate after the language step, since the saved language lives in the config folder. So I'll call it first and discard its result, then call it again once the language is set and keep that second result's notes. This relies on PathsUpdate being safe to repeat, which probably holds but needs a look.

Callers have to follow. open_program_session should move the value into ignoredOptions and copy the notes into s.notes. apply_options, open_ward_session and sb_SaveClick should fold in the notes too. The test that only calls the function should cast the result to void. Tests should check three things: a missing language file gives one note and no direct warning; a missing server folder gives exactly one note, in the chosen language; and the ignored keys still come through.